When a GLUT callback in the game's graphics thread throws, the error is logged and the event loop is left. freeglut then destroys the window, but the rest of the game keeps running. The player has no window to play in and no way to end the game through "Zakoncz" or the close button. A failing callback should end the whole game with status 1, after the reason has been written to the log. A lost X connection should end the game the same way.

Today fail_in_loop logs the caught exception through world_.log.error, sets failed_ and calls glutLeaveMainLoop. Control comes back to run after glutMainLoop, and the graphics thread simply ends. freeglut takes the window down as it leaves, so the process lives on with the other threads running and nothing a player could use to end it. lose_x_connection logs and flushes but does not end anything itself. Leaving the loop was meant to keep exceptions out of freeglut's C frames. That goal is met just as well by never returning at all.

I'll factor out a noreturn helper, end_after_failure, which logs the line, flushes the log, flushes stdout and calls std::_Exit(1). Its log step swallows any exception, because ending matters more than the log. fail_in_loop and lose_x_connection both become [[noreturn]]. Each builds its line first, and if even building it throws (out of memory), it calls _Exit(1) straight away. _Exit keeps static destructors from running under live threads, which matches how the normal closing path avoids them.

Once fail_in_loop never returns, failed_ is only set by the fail_for_good path, so its comment needs to say that. The comment in run after glutMainLoop and the remark on close() about the window vanishing after a failure become stale and should go. The file's header comment should describe the new ending. A test should run the game in a forked child, make a callback throw by giving the ball an absurd speed, and then pin down two things: exit status 1, and the last log line starting with graphics_error_prefix followed by the exception's description.